Several tests in this suite are harder to read than they need to be. The stop-burst test repeats the same per-iteration label on every assertion. The steady-vowel test is named and described as a formant check, yet it also asserts F0 within 2 % of the score, which widens its scope and failure surface. The voiced-glide pitch test finds the next pitch change with a hand-written loop. I want these tests simplified, with each one checking only what its name says. The stop and glide checks must keep their current coverage and results.

In BurstFollowsTheSilentPhases, the loop over the four stop builders labels every assertion with names[b] by streaming it onto the end. Four assertions carry that same suffix, and any new one added later has to remember it too. A SCOPED_TRACE(names[b]) at the top of the loop body labels every failure in that iteration, including ones inside helpers, so I can drop the per-assertion suffixes. The EXPECT_NEAR for the onset then fits on one line. The checks themselves keep the same thresholds: below -60 dB before the burst, above -50 dB at the burst, onset within 3 ms.

SteadyVowelsKeepTheirFormantsInTheirMiddle does two jobs. It checks F1 and F2 against the table rows, and then it asks Praat for pitch over twelve windows and expects each to be within 2 % of octToHz(f0). The test name and the figure it prints are about formants. The pitch part is a second concern inside a test meant to pin down formant stability. My guess is that F0 accuracy is better checked in the Pitch tests, but that needs a look before I rely on it. I remove the pitch block and the "F0 within 2 %" clause from the comment. Once the pitch check is gone, the f0 local exists only to be passed to vowel, so I inline 6.3 there. The comment already explains why 6.3 (80.6 Hz) was picked.

In PieceVoicedChangesGlide, next starts as at + 0.15. The loop then scans f0 from i + 1 for the first event whose fields[0] differs from after, and clamps next to that event's start. I can write this as a std::find_if over ScoreEvent, then take min(at + 0.15, change->start), or at + 1 when nothing is found. If no change is found, min with at + 1 still gives at + 0.15, so that case is unchanged.

The one edge I need to check is the starting index. The old loop began at i + 1, while find_if starting at f0.begin() + i also looks at f0[i]. That is harmless only if f0[i].fields[0] equals after, meaning the event at i is the change into after. The surrounding code probably defines after from that event, but I have to confirm it. If it isn't true, the search stops at f0[i] and next collapses to f0[i].start. Starting at i + 1 avoids the question entirely, and that is a reason to keep i + 1. The ptrdiff_t cast is needed to silence sign-conversion warnings on iterator arithmetic.

Nothing else should need to change. None of these edits touch production code or the render and measurement helpers. The only observable differences are the failure-message format in the stop test and one fewer assertion group in the steady-vowel test.

For verification, the stop test should still pass for all four builders, and a forced failure should show the builder name in the trace. The steady-vowel test should print the same worst F1/F2 figure as before. The glide test's accepted windows should be identical, which I can check by comparing the count of evaluated changes before and after the rewrite.